SQLCancel called from another thread cannot stop a statement whose call is blocked waiting for the server's reply. Query timeouts are also enforced only on the client side, and the server knows nothing of them. A long query can therefore tie up the session and the server until it finishes. I want SQLCancel, issued from a second thread, to reach the server and stop the running request of that statement. I also want the query timeout a statement carries to be known to servers that can end requests themselves. Sessions on servers that offer no cancelling should behave as they do today.

Today the connection holds one lock, callLock_, and it serialises every call on the connection and its statements, because the protocol carries only one exchange at a time. A second thread calling SQLCancel on a statement whose call is blocked in Exchange cannot usefully take that lock. Nothing records which statement is busy or which request number it is waiting on. The login also keeps nothing that would let another connection identify the session to the server, and Failed() checks only failed_ and callLock_.

The server now hands out a secret cancel key at login and accepts a cancel request on a connection of its own. That request carries the key and the number of the request to stop. So on the client I need a small piece of state that another thread can read while a call runs. That state is the key, the TLS mode the cancel connection should use, the statement with a call in progress, and the statement waiting on a reply with its request number. I will guard it with a second lock, cancelLock_, so that reading it never contends with callLock_. I prefer this to reusing callLock_ or relying on atomics because the snapshot has to be consistent. TakeCancelTicket copies server, service, tlsCaFile, the TLS mode, the key and the request number into a CancelTicket under cancelLock_. The sending thread can then work without touching the connection while the original call is still running. The result has three states. kWaiting means a ticket is ready. kBusy means the statement's call is in progress but has not reached the wait yet, so the caller may retry. kNone means nothing to cancel. Failed() must also report the second lock failing.

There are several edge cases. A key of 0 means the server offers no cancelling, and TakeCancelTicket returns kNone before looking at anything else. DropSession must clear the key so that a stale ticket is never built. TLS for the cancel connection follows the session: kOff if the session is plaintext, and kRequire if the session preferred TLS and got it. The waiting request number has to be the next one on the socket. HandleHold marks the statement busy and clears it before releasing callLock_, since the statement may be gone after the call. Exchange sends the query timeout before the first request whose timeout differs from the last one sent, and only when the server offers cancelling.

Tests should pin down several things. A cancel from a second thread during a long query stops it, and the server logs that the running request stopped. A cancel with no call in progress returns nothing to do. A cancel on a session without a key is a no-op. After a drop no ticket is produced. TLS-preferring sessions cancel over TLS.